The stock tests are wordy in two spots. The helper that formats a StockDayFigures as "P R H T F Z count" builds a list in a loop only to join it back together. The code-padding test seeds ledger rows through one call per row. Both should read more compactly, so that fixtures and expected text are quicker to scan and check, while each test keeps checking exactly what it checks now.

Today text() casts each of the seven fields to qint64, pushes QString::number of each into a QStringList, and joins with a space. One format string with seven chained arg() calls gives the same space-separated output and is much shorter. I need to confirm each field type has a matching QString::arg overload. If a field is a type that arg would treat as a char, or something else unusual, the output would differ. That cast to qint64 was probably there only to make the initializer list uniform, so it should not be needed with arg.

In the padding test, m_dir->addLedger is called five times with a date, a kind and an amount. The fixture looks like a DataRows helper that parses "date kind amount" groups separated by semicolons. Probably it is addLedgerRows, taking the directory, the spec string and an optional goods code. I have to check that the code defaults to "12" when it is left out. Otherwise the second call would seed the wrong goods. I also need to check that it passes typed through unchanged and does not pad it, because the loop exercises both typed and code(typed). The fnGetStock expectations of 53 and 50 must still hold afterwards. That is the real check that the seeded data is the same.